Today the XLSX reader decides between the fast scanner and the XML parser, and whether to slice parts, through separate loose arguments. The production path in read_package never passes them, so callers cannot choose how a sheet is read. Nothing records which reading handled each part, or why the scanner gave one up. Callers should be able to request a reading, see how each part was actually read and why, and get a strict mode that turns a scanner give-up into an error.

Right now read_worksheet and SharedStrings::read take the parser choice and the slicing flag as trailing parameters: a SheetParser for worksheets, a bool scanner_first for shared strings, plus slicing. read_package leaves them at their defaults, so nothing decides them per request. I want one small route value that bundles the scanner choice and slicing. read_package builds it once with route_for(request.path, request.paths) and hands the same value to both readers, so the shared strings and the sheet follow the same choice. That way the request's path, and the place where used paths are noted, reach the XLSX reader, and a later field won't mean editing every signature again. The headers are also moving into package, sheet, slices, tokens and bytes subfolders, so includes change with them.

In this memory-budget test, the worksheet call changes to pass the route as parser == SheetParser::scanner_first together with slicing, and the shared-strings call passes scanner_first and slicing. The shared_strings include moves to the sheet subfolder. What the test checks stays the same: after reading, whether or not the read fails, all budget is given back. While the strings live, more than 5000 bytes are still charged.